The test harness that writes the daemon's owcimomd.conf always sets the main log to null. A test's extra settings therefore cannot switch on a debug log to watch the idle unloader run. Caller-supplied log.main settings should take effect, and silence should remain the default otherwise.

Today the config string ends with a fixed "log.main.type = null" line, and the caller's settings are appended after it. Whether a later "log.main.type = stderr" overrides the earlier null probably depends on how the daemon reads duplicate keys, which still needs a look. Either way it is fragile. The lifetime test wants a DEBUG log on stderr so it can count "Polling Manager: No work after" lines and check that no "Unloading Provider QEL_ZEPProvider" line appears. So I will write the null type only when no caller setting starts with "log.main.". That covers type, level, components and categories alike.

I check the prefix with rfind at position 0 so that a key merely containing "log.main." elsewhere does not count. Other tests pass no log settings, so they keep the null log. The lifetime test exercises the new path, because it needs the log output to count unloader runs.